A melody passed to `play` can contain a wave token, for example `play [wshort.wav]`. It should play that wave file to its end, the way a synchronous `playwave` does. Today such a token does not play the file in full, so the melody does not take the sound's length.

The sound-files primitives in this file already know how to start a wave and block until it finishes: `startWave` followed by `waitForEnd`, guarded by `options().sound`, which is how a synchronous playwave works. The melody code lives in the music layer and probably has no route to that logic, so its "W" token cannot play a file through it. Rather than have the melody code include sound-file internals, I'll add a hook in Melody.h. This family registers a player through it from its registrar lambda, next to `r.add(kSoundFiles)`. That keeps the dependency pointing from sound files to music and not the other way round.

The player keeps the same `options().sound` check, so with sound off a melody's wave token does nothing, just as playwave does. Melody.h has to declare the setter and the player type, and the melody engine has to call the registered player when it reaches a "W" token. I still need to check how the engine behaves if no player is registered. A test should time `play [wshort.wav]` and require at least 280 ms, matching the existing playwave timing check, so that the wave really plays to its end.